Adding or renaming a device parameter array takes edits in several places today. Each array needs its own hand-written builder constant with a block and sub-index, its row in the arrays table, and a matching index-variable row, with the names typed again each time. These lists can drift apart, and a wrong block/sub-index pair only shows up as a failed table lookup. I want each parameter array declared once in the parameter tables, with its builder and registration rows following from that entry in registration order.

Right now `ArrayAttrs_arrVarParams<Block, SubIndex>` finds its table through `parameter_array(block, sub_index)`, which throws when no array has that pair. It passes the result to an out-of-line `BuildParameterArray`. Five `inline constexpr frame::ArrayBuilder` constants spell out each pair, and the registration header lists the five array rows and six variable rows by hand, each with its own `VarAttrs_`/`VarValidity_` pair. The block/sub-index keys and the names are therefore repeated across files, which is the cause of the drift.

I'll key the builder on a position `std::size_t I` into `parameter_arrays` and get the entry with `std::get<I>`. The registration side can then expand an index sequence over `parameter_arrays.size()`, taking the array name and `index_variable` from the same entry. I'm choosing the index over keeping the block/sub-index template because the pair is exactly what has to be kept in sync by hand, while the index follows from the table itself. The fill logic becomes an inline `detail::build_parameter_array`. It calls `SetNewElements`, then `AppendElement` per row with `e.index`, `e.variable` and `kit::ItemKind::variable`, so the header needs `hart/array_elements.h` and `<cstddef>`. `parameter_array` itself can stay. The five named constants go away, so any other user of them probably needs a look. The index-variable builders probably also have to become indexed (`VarAttrs_varIdx<I>`).

A test should check that `arrays` and the index-variable rows have one entry per element of `parameter_arrays`, in the same order, with `varSubIdx` still first among the variables. It should also check that builder I fills exactly array I's rows in order with the variable kind. An out-of-range I should fail at compile time through `std::get`.